The Back Up window copies the photos and the database on the window's own thread. While it runs, the window freezes behind a wait cursor. The progress bar only climbs by a fixed step per timer tick once the copy has already finished, so it shows nothing real. Closing the window or choosing another folder cannot interrupt a backup that is under way.

The backup should run without blocking the window, and the bar should show the share of files actually copied. Closing the window or picking another folder should stop the backup after the file being copied. A stopped backup must leave no database copy under its final name and none of its unfinished files.

Separately, when the destination disk refuses a file's name, the error should say so in the operator's words.

Today `tick` does the whole backup in one go. When `copiedFor_` differs from the box, it stops the timer and sets a wait cursor. It then calls `makeBackup` synchronously, reports any failure, and otherwise restarts the timer. After that, `updateProgressLabel` and the `progStat_` value grow by 2 per tick until 100, and only then is "Backup database complete" shown. The bar is theatre, and during the copy the event loop is dead, so neither "Tutup" nor a new folder can do anything. The fix is to put the backup on a thread of its own and let the existing `timer1_` follow it.

The obstacle is the database. `copyDatabaseInto` calls `dbConnection().backupTo` on the program's connection, and that connection must never be used from two threads. I would rather not answer this by pumping events from the watcher callback, because that reenters the window mid-copy. Instead I will gather everything up front on the window's thread into a small value: the file, an opener for a fresh connection when the program's connection holds that file, and a step count for the progress total. The worker opens its own reader from that value. This needs the connection layer to offer an opener and a backup page-step count. Its `backupTo` progress callback must also be able to say "stop" and report whether the copy finished. Those are changes I still need to make and check there.

Stopping uses a shared `std::atomic<bool>`. The photo loop checks it before each photo and ends there; the photos already copied stay. Before the dated copy takes its name over the old one, I check again and remove the staging copy, so a stopped backup never replaces a good database copy with nothing. An interrupted SQLite backup unlinks its slot file. The outcome gains a `stopped` flag. `makeBackup` and `copyBackupPhotos` stay as thin synchronous wrappers, so their callers and tests are untouched.

The window needs its state moved to a shared run record holding the destination, the stop flag, and atomic total, done and ended counters. The outcome is read only after join. While a run exists, `tick` only follows it. The bar shows done/total capped at 99 and reaches 100 only when the backup is whole. Choosing a different folder sets stop, and the next tick starts afresh; the same folder again lets the run go on. `done` cannot close at once during a run. It records the result, disables both buttons, keeps the timer going, and closes when the thread ends. The destructor also stops and joins, so the thread never outlives the window. `halt` now resets the bar to 0 so a failure never looks half done.

On the error side, a rename failure in `replaceFile` should become a name refusal when the code means the destination rejected the name. `notWrittenText` should fall back to the system's text where we have no words. Both depend on helpers in the file-copy code that I still need to confirm.

Tests need a way to hold the worker at a chosen step. A process-wide step hook, called on the worker thread before the count moves, lets a test block at the nth photo or database step. With it, a test can close or switch folders mid-run. It should check that the dialog stays open until the thread ends, that the database copy is absent under its name, and that no leftovers remain. It should also check that the bar never reads 100 before completion. The file-copy tests should pin down the refused-name wording for EINVAL, ENAMETOOLONG, EILSEQ and `NameRefused`.